When the program was installed through a package manager, the update check still offers to download and replace the program files itself. Overwriting files the package manager owns breaks the package. In that case, the user should only be told a newer version exists and be told to update through the package manager.

Right now check_for_update switches on the decision outcome. For other_version it falls through to a message box with decision.prompt and the title "软件需要更新". On OK it goes on to fetch and replace the program. Nothing checks who owns the installed files. So a packaged install gets the same offer and can end up overwritten. I'll add a package_managed setting to app.update. When it is set, the check writes "发现新版本 <latest>，请通过软件包管理器更新" to the status text and returns before the message box. The check belongs after the outcome switch, so pages with no version and an unchanged version keep their current silent handling. I still need to look at where package_managed gets set from the install environment.

The new test serves a banner for 2.0 and sets package_managed. It should pin down the exact status text, that no message box appears, and that only banner_path is requested. It should also check that the program folder still holds just "velmora" and that the old program is untouched.